The update-list header and the files around it are formatted inconsistently with the project's current code style. Struct definitions put their opening brace on its own line, and many declarations wrap earlier than the allowed width. I want these sources to match the agreed style so that they read consistently and later changes don't mix real edits with formatting noise. Behaviour must not change.

The header declares plain data structs: DownloadEntry, ReplaceEntry, DeleteEntry, InstallCommand, StagedFile and UpdateLists. Each one opens its brace on the line after the struct name. The style we now follow attaches the brace for structs. Classes such as the test fixture and the task specifications keep the brace on its own line, and so do function bodies. The cleanest fix is to run the formatter over the affected files rather than edit them by hand. That keeps each file consistent with what the formatter will produce on later edits.

The same pass touches the neighbouring sources. Constructor declarations and definitions get rejoined up to the wider line width. Empty constructor bodies collapse to {}. One-line helpers in the test become full function bodies. A trailing comment that was padded to line up with others loses its extra alignment. None of this affects member order, default member initialisers or the operator== declarations. That matters because the tests build these structs with brace initialisation, which depends on field order. The check is that everything still builds and the existing list-compilation and replacement tests pass unchanged. A second formatter run should probably produce no further changes.